Several test suites repeat the same setup by hand. Each one builds a temporary directory, a manual clock, a timer table, fake prompts, a fixed clock and an AppShell that points at an ini file in the temp dir. Each Qt-based suite also defines its own lazily created QApplication. The duplication drifts over time and makes new tests tedious to write. These suites should share one common shell setup and one common application instance.

The view test defines a private App() that leaks a static QApplication named after the suite. The link-app test has a near-identical copy. The View fixture derives straight from ::testing::Test. It declares its own QTemporaryDir, ManualClock, ManualTimerTable, FakePrompts and FixedClock, wires the timers to the clock in its initializer, and builds the settings path inline as "LumoDATALOGGER.ini" under the temp dir. The Shell, Files and Graph fixtures repeat the same members and constructor wiring. I'm moving the QApplication into a shared TestApp header and the plumbing into a shared ShellFixture header. Shell, Files and Graph then derive from ShellFixture and use its ready-made shell.

View can't take that fully built shell. It has to set DATALOGGER_DIR before the AppShell is constructed, and it keeps the shell in a unique_ptr. So I want a lower layer, ShellParts, that owns the parts and exposes SettingsFilePath(), and View derives from that. View keeps its own viewTimers on the same clock, so the base members have to be constructed before View's initializer runs, which base-class ordering already guarantees. The existing tests are the check: they should pass unchanged, with the settings file still landing in the temp dir.